When the command line runs a light bar job, the job log, progress lines and answers to prompts go to standard output. That output should carry only the command's data, such as a read block or its JSON. With the log mixed in, piping `tessel` into a file or another program gives corrupted data. The job window should write its log, progress bar and questions to standard error, and read answers from standard input. Separately, "no firmware advice" should be a clear absence, not an empty string that callers have to test for.

Today ConsoleJobWindow takes its own Streams bundle with out, err, in and three terminal flags. emit, appendLine, removeLastLine and showBlock write log lines to io_.out and decide colouring and line erasing from io_.outIsTerminal. The header comment also says the progress bar goes to err. So the log shares standard output with the command's data, which is wrong now that the command line promises data-only standard output. CliEnvironment already holds the same streams and flags, so the window's private copy of them is redundant.

I will have the window hold a reference to the CliEnvironment and write everything to env_.err. Colouring, printed_ tracking and the "cursor up, erase" sequence will key off env_.errIsTerminal. Taking the environment, rather than a trimmed Streams struct wired to err, keeps the two from drifting apart, and it leaves a single place where tests put their string streams. The caller that builds the window must pass env instead of a Streams value. The .cpp also needs a look wherever io_.in, the progress bar or clearProgressBar still touch the old fields. When standard error is a pipe, progress and prompt lines are held back as before, and no bar is drawn. firmwareAdvice will return std::optional<std::string>, so stopLine checks for presence and does not test emptiness, and any other callers need the same adjustment.

Tests should pin down several things. With string streams, a job's log lines appear on err and nothing reaches out except data. A removed progress line never reaches a non-terminal err. Colour escapes appear only when errIsTerminal is set. firmwareAdvice gives nullopt for an unchanged or complete firmware, and stopLine then has no advice segment.